The drift command's reference uncertainty should be worked out over the time actually measured between its two timing marks, not over the whole run. The output should also report that span, so the verdict's uncertainty can be traced and checked.

The test currently expects reference_uncertainty_ppm to equal 2 × 0.010 / 600 × 1e6, with a slack of 0.5 ppm. That formula assumes the reference error is spread over the full run. In fact the marks sit half an end window in from each end, so the real span is shorter than the run. Even the wide slack would not hide the mismatch. I want the drift output to print a span_s fact. The test will then compute the expected uncertainty from that reported span with a tight tolerance of 0.05. It will also pin span_s near 570 s, within 2 s, so a wrong span cannot slip through just by being self-consistent. Only the 10 ms reference-error case checks this. The other cases still check only the exit status and the tolerance verdict.

Other work goes with this. ReadSeconds now reports the time from latch to end of the read, which narrows the late edge of each transition. kCounterRateMargin guards against counter error. The offset arithmetic moves into a shared TransitionOffsets helper that the worker, the drift CSV and the check CSV all use. The check command's transitions.csv gains an rtc_minus_pc_ms column. The drift command itself probably still needs to emit span_s.